Building the catalogue page at the end of a run is slower than it needs to be on large folders. For every recording in the index that names a file, the page asks the filesystem for that file's size again. This happens even for files the run has just saved or just found whole, whose sizes it already knows. On big archives, or folders on slow or network storage, that means thousands of needless lookups. Writing the page JSON also sends every plain string through the full serializer. The page should come out the same, with less work.

Today `RecordingOf` gets only the folder path. Whenever `entry.file` is non-empty it calls `std::filesystem::file_size` on the folder joined with that name. A clean result sets `fileHere` and `bytes`; an error means the file is not here. `GatherPageData` does this for every placed entry. Meanwhile the run's end code already walks every item with its state, file and bytes, so for saved and present items the answer is known before the page is built. I will have that code record those names and sizes in a new `filesSeen` map on `CatalogueInput`, and pass the whole input to `RecordingOf`. Then `RecordingOf` can look the name up first and only fall back to the filesystem on a miss.

The fallback has to stay. Entries from older runs, or items in other states, are not in the map, and their status still depends on the real file. A hit trusts the run's own view: the file is marked here with the recorded size, with no second check. That seems fair, since the run just saved or verified it. An empty file name skips the map lookup and also skips the fallback, as it does now.

In `PageJsonWriter::Text`, most strings are plain ASCII: ids, dates, simple titles. For those, the trip through `text_`, `dumped_` and the nlohmann serializer is wasted. I will add a check that every character is printable ASCII other than the quote, the backslash and '<', and append such strings directly between quotes. Everything else still goes through the serializer with the replace handler, so escaping and the "\u003c" form for '<' stay as they are. The character test must take in only characters that the serializer passes through untouched and that need no "\u003c", or the output would drift.

Tests should pin down three things. An entry whose file is in `filesSeen` gets that size even when no file exists on disk. An entry not in the map still gets its size from the disk, and a missing file gives `fileHere` false. For the writer, a plain string comes out byte for byte the same as before. Strings with quotes, backslashes, '<', control characters or non-ASCII text still get the same escaping.